Every document change rebuilds the whole planner model, even when only a few tasks' dates, progress or names change. On projects with thousands of tasks this makes edits slow. When only a few tasks change and their rows stay where they are, the model should update just what those tasks affect, and the result must be identical to a full rebuild.

Right now the header only declares the RowIndex-based dependencyEnds. It finds both task rows by id and works out the arrow end points from the tasks' dates. To update the model in place, the model keeps every task's row by document index and recomputes only the arrows of changed tasks. That code already holds the PlannerRow references and can get day numbers directly, so going back through an id lookup and a Task pointer would be wasted work. I'm pulling the arithmetic into an overload that takes the two rows, the predecessor's last day, the successor's first day, rangeStartDay and px. The existing endsBetween then calls it, so the incremental path and the full build share a single formula and cannot drift apart.

The formula itself stays as it is. The x of the start is (endDay + 1 − rangeStartDay)·px. The x of the end is (startDay − rangeStartDay)·px. The y of each end is row.top + row.height/2. A test should check that both overloads give the same DependencyEnds for the same tasks. It should also check that a rebuild of the model after a date edit equals a fresh build.